When the sound server goes away while the game runs, audio stays silent for the rest of the run, even if the server comes back. The game should notice the lost device and regain sound once a device can be opened again, without retrying so often that it floods the log or stalls playback.

Right now the audio thread opens the device once. OpenDevice sets `opened` and never looks back, and the AudioFunctions table only loads the SDL and mixer calls needed for that single opening. When the server disappears, SDL marks the device as removed and keeps playing into nothing, so everything afterwards is silent.

To detect this I'll drain the audio device events with SDL_PeepEvents. A removal with a nonzero id that is not a capture device means our open device is gone. I'll then close the mixer with Mix_CloseAudio and try to open it again. That means adding both symbols to the function list here, so they resolve alongside the others and the table probably treats a missing one like any other missing symbol.

The attempts need a rate limit: without a server, every tune and effect would otherwise try to reach it. So I'll record the time of the last opening and wait an interval between tries. Reopening also means naming the soundfont again, and the "no device" and missing-soundfont messages must print only once per run. A test should cover losing and regaining the device, and that repeated failures log just once.